Finding the multi-model section behind a virtual path works two ways. The edit code scans every host's sections and copies the VirtualPaths maps into each request. The analysis code does a direct lookup from the "host::name" spelling. Edits and renames should use the same direct lookup and borrow the maps.

Today section_of walks every host in virtuals.segments and every section under it, comparing virtual_path. It returns a copied ModelSegment and writes the host through an out-parameter. registered_edits uses it only to find the host path whose absoluteness it tests, and model_rename uses it only for the host's name in its refusal message. Meanwhile the analysis code keeps a private section_named that splits the path at its last "::" and looks up the host directly. VirtualPaths also holds its FileSegments and python_origins by value, so building one per request copies both maps.

I move section_named to sit beside FileSegments as a shared declaration and delete section_of. Both callers then only use the returned host pointer. The old analysis version also required host_lines. The shared one shouldn't, because an edit or rename cares only whether the path is a section, so editor_location now checks section->host_lines itself. VirtualPaths becomes a pair of const references, borrowed for the length of a request.

The risk with references is lifetime: every place that builds a VirtualPaths probably needs a look to confirm its maps outlive the request. Tests should pin that a section's edits are refused when the host path is relative and kept when it is absolute. They should also pin that renaming a model defined in a section is refused with the host's path in the message, and that a path containing "::" with no registered host is treated as an ordinary file.